Several test files each carry their own copy of the same small helpers. These are the `with` text-substitution function, a `GIB` constant and a one-mebibyte log chunk limit. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This config test file defines its own `with(text, from, to)`. It finds the first occurrence of `from` in `text`, throws `std::logic_error` with "test text lacks " plus the missing piece if there is none, and otherwise replaces that occurrence with `to`. Another config-file test has a byte-identical copy. The sizing, db_util and host-info tests each declare `GIB` as `1 << 30`. The node-log tests each define `MAX_CHUNK = 1 << 20`. I'm moving all of these into a shared header, tests/support/test_helpers.hpp, inside `jix::testing`.

Here I include that header and pull in `with` with a using-declaration, so the call sites stay as they are. I keep the throwing behaviour exactly as before, so a mistyped fixture string still fails loudly instead of passing silently. The node-log tests already live in `jix::testing`, so they can use the shared chunk limit by its new name, `MAX_LOG_CHUNK`, directly. `MIB` stays local for now. No behaviour changes, so the existing tests are the check: they should all still pass.